The user security window can't be opened from the application's menus: the window catalog has no entry for it. Administrators need to reach it from the shell, just like the accounting-period, stock and invoice windows, to manage users and their rights.

The WindowCatalog constructor maps form names to openers. Most entries wrap a factory in modalWindowOpener, and each factory gets the owner widget, most of them also the master data module. TfmACStart is the exception, since it supplies its own run function. The user administration window has no entry, so a menu item naming it probably finds nothing to open. The window is built from the data module and runs as an ordinary modal dialog, so I follow the common pattern. That means a modalWindowOpener whose lambda makes a TfmUserAdmin from *dmMasterData and the owner, plus the header include. A dedicated run function like TfmACStart's isn't needed.

The key string has to match what the menus use. I'm assuming "TfmUserAdmin", the same class-name convention as the other entries, but I still need to check the menu definitions. The screenshot test already builds TfmUserAdmin(dm) directly. A catalog test should confirm that the name resolves to an opener, and ideally that the opener creates the window under the owner.